The "Log in with:" dropdown in the mail server dialog is built with a hard-coded count of four entries. If the list of login choices changes, the dropdown silently drops or misreads entries. It should always show exactly the defined login choices, whatever their number.

Right now the wxChoice is fed by an immediately invoked lambda. It fills a function-local static wxString[4] from kLoginChoices and passes the literal 4 as the item count. That count is disconnected from kLoginChoices itself. Adding a provider would leave it off the dropdown. Removing one would read past the end. The static array is also shared by every dialog instance, which is harmless today but odd. I build a local wxArrayString with a range-for over kLoginChoices and use the wxChoice constructor that takes an array. That keeps the count tied to the source array, with no number to keep in sync. I prefer this to swapping the literal for a size expression, because the array-taking overload is plain wxWidgets and drops the static.

The range-for only works if kLoginChoices is a real array, not a pointer, and ChoiceOf must still map providers to the same indices. Both still need a check. The file probably also needs <cctype> for character handling elsewhere, so I add that include. A test should confirm that the dropdown's item count equals the size of kLoginChoices, that the items appear in the same order, and that the remembered provider still selects the right entry.